Exporting a screen-sized image can take a long time for large or smooth tiles. Today the editor freezes behind a wait cursor and cannot be cancelled. When an export finishes, nothing confirms it worked or says where the file went. Setting the wallpaper from the menu also gives no confirmation. Long screen-image exports should show progress with a way to cancel. A cancelled export should say that the file was not written. Successful image exports and successful wallpaper changes should leave a short notice naming the file, and for a screen image its size.

OnExportScreenImage currently runs all of its work on the GUI thread between QApplication::setOverrideCursor and restoreOverrideCursor. When the choice is smooth or scaled, it re-renders the tile through ViewTile, which reads GetDocument()->m_params and m_bContinuous directly. It then calls output::SaveFilledImage with a progress lambda. That lambda feeds one status-bar bar: when the tile is rendered again, the first half covers rendering and the second half covers writing. Nothing can interrupt the job, and on success it stays silent. OnExportImage calls SaveImage, which returns void, so the caller has no way to know whether to confirm anything.

My plan is to hand the job to CExportProgress::Run. It takes the view, a label, a job callable that receives a progress function and an atomic cancel flag, and a reporter so the status bar still moves. Running the job off the GUI thread makes it unsafe to touch the document or the view inside it. So I copy everything the job needs before it starts: the scale, the smoothing factor, m_bContinuous, the size, the path, and m_params. When no re-render is needed I also take the view's RenderedTile up front. I pull the rendering body out of ViewTile into a free function, TileOf, that takes the parameters by const reference. ViewTile becomes a thin wrapper around it, so both paths use the same code. I considered letting the worker call ViewTile, but that would read live document state from another thread, so I'm not doing it.

Cancellation reaches the work in two places. After the render step I check the flag and return output::kStatusCancelled before any writing begins. SaveFilledImage also gets a pointer to the flag so it can stop partway through a write. Whether the file on disk ends up untouched is that function's responsibility: the save test expects no new file, no leftover temporary, and an existing file unchanged. The view only has to tell a cancelled export apart from a failed one. A cancel shows a notice that the path was not written. A real failure still goes through ReportSaveFailure. A success shows the path and the pixel size. The status bar is reset to zero in every case.

For plain Export Image, SaveImage now returns whether the save succeeded, and a notice is shown only on success. I'm keeping the existing Invalidate calls. On the wallpaper side, a successful set shows "Wallpaper set on <desktop>: <path>", but only when the user invoked the command. Random Desktop changes the wallpaper every few seconds, so a notice each time would bury the status bar. The guard also checks that the view and its main frame still exist, since the result callback may arrive after the view is gone.

Other pieces need updating too. CMainFrame needs ShowNotice, and the SaveImage declaration in the header has to change to match the new return type. The progress-dialog class needs its own header and has to be in the build. I also need to check that output::kStatusCancelled exists and that DesktopName is available from output.

For tests, the screen-export fixture should pin down a few things. A long export shows a QProgressDialog. Pressing cancel leaves no file behind and produces the "not written" notice. A completed export writes the requested size and shows the "written" notice. On the saving side, a cancelled SaveFilledImage must never report 100 and must leave any existing file as it was, for every image format.